The offline plug-in host stops feeding the plug-in the moment the input WAV runs out. Reverb tails and anything held back by look-ahead are cut off, so the output is shorter than it should be. The run also cannot be cancelled cleanly. It reports nothing while it works. Write failures come back as a bare "cannot write the output" with no reason attached.

We want the host to keep running the plug-in on silence after the input ends, so the tail comes through. It should stop promptly when the user asks, say how far along it is, and report real reasons when writing fails.

Right now `stream_wav` takes two path strings. It opens a `wav_reader` and a `wav_writer` itself, runs `play` on an `os_thread` and joins it. `play` loops on `reader.read` and quits as soon as that returns zero or less, so not one block past the input reaches `modify_samples`. The writer is opened by name with a fixed "cannot create" message, and any later failure turns into "cannot write the output" or "cannot complete". Nothing can be stopped, nothing is reported along the way, and the audio the plug-in is still holding when the input ends is lost.

The caller should own the files. The host now writes to a temporary name and opens paths by their wide names. The writer takes a `FILE*`, keeps an `error()`, and has a `finish()`. So `stream_wav` will take an already open `wav_reader&` and `wav_writer&` plus a `stream_options` carrying `block_frames`, `tail_frames`, an optional `stop` atomic and a `progress` callback. If I put more path handling inside this function, the temp-and-rename logic would end up split between it and the host. Once it no longer opens anything, the wav_file include can go.

Inside `play`, before each block I check `options.stop`. If it is set, I mark `report.interrupted` and return without setting `ok`. That way `stream_wav` skips `finish()` and the caller can throw the partial file away. When the reader runs dry and tail remains, I fill the block with zeros and still hand the plug-in a whole `block_frames`, because a plug-in may depend on block size staying steady. I only keep `min(tail_left, block_frames)` frames, though. Clamping the returned count to `keep` rather than to `frames` makes the output stop exactly at input plus tail. For input blocks `keep` is `frames`, so the existing rule that we never write past what the plug-in claims stays the same.

The report needs to separate what we gave from what we kept. `frames_given` adds up every frame passed to the plug-in, tail blocks included. `input_frames` counts only frames written while still on input. `counts_matched` still compares `returned` to the full `frames`. For progress, the total is `reader.frames_in_file() + tail_frames`. The reader now caps that at the bytes actually on disk, so a header claiming more data than there is won't inflate the total. After every block I fill in frames done, plugin seconds and wall time since the start, then call the callback. Write errors now pass along `writer.error()`. `finish()` runs only when `ok` is set, so after an interruption or an earlier error we don't try to patch up the header.

Edge cases. A zero tail means the first empty read breaks out, which matches today's behaviour. A tail that isn't a multiple of the block size ends with a short kept count. A stop request during the tail is still caught on the next loop. If the plug-in returns a negative count, `std::clamp` still gives 0. The peak scan goes only over the returned frames. I'm using `std::clamp` and `std::max`, so `<algorithm>` has to be included.

A test should check several things. With a known tail, the output frame count is exactly input plus tail. `frames_given` is the input frame count plus a whole number of blocks. Setting the stop flag ahead of time gives `interrupted` with `ok` false. The progress callback fires once per block and its last `frames_done` equals `report.frames`. A writer failure surfaces the writer's own message.